When the library puts its translator in place, at first install or when reinstalled in a different language, Qt sends the whole application a LanguageChange. The host program's windows react to it: they retranslate themselves into the library's language, or get rebuilt while a library call is still running. The host's windows should keep their own language and stay untouched. The library's own windows should still come up in the library's language.

At present, InstallLibraryLook creates a TLibraryTranslator and calls QCoreApplication::installTranslator. If the language later differs from InstalledFrench, it removes the translator and installs it again. Each of these calls makes Qt send a LanguageChange to the application object, which then reaches every widget. The old comment on the reinstall even says "the open windows follow." That reach is the problem. The host's windows pick up our texts, or rebuild themselves mid-call, which can tear down state that the running call still relies on. Our own windows do not need the broadcast, because each library call builds its windows and sets their language when it shows them.

I plan to hold back only the application-level LanguageChange while our translator is being put in place. I'll add a small scoped QObject that installs itself as an event filter on QCoreApplication in its constructor and removes itself in its destructor. It swallows the event only when the watched object is the application instance and the type is LanguageChange. Both places that install the translator get one of these, scoped around the remove and install calls. I am not touching the host's widgets or their changeEvent handlers, because that code isn't ours to change.

One thing still needs a look. If Qt posts the event rather than sending it at once, it may arrive after the scope ends, and then nothing is filtered. I need to check that it is delivered synchronously in this case. A test should install the library look next to a host widget that counts LanguageChange events. It should confirm the count stays at zero on the first install and on a language switch, and that our translator still answers once installed.